Today the terminal's log lines live only in the window's log pane. Once the program exits they are gone, and on a line left to answer for weeks the pane grows without limit. Problems found while setting up the line providers only reach stderr. I want every log line, plus a start and end record, kept in a log file in the settings folder. I want the window to keep just the newest lines. A run should then be traceable afterwards.

Right now main creates the settings folder and installs the line providers. It prints each problem they report to stderr only, and then builds the window. AddLog in the terminal window appends to m_memoLog and nothing else, so nothing outlives the process. I'll open the event log file in main, right after mkpath, so it already exists when the lines are set up. I'll also point diagnostics at it through KeepDiagnosticsIn, so that what providers and components report lands there too. Provider problems go both to stderr and to the file. A "started; settings in …" line with the version goes first. A small guard struct writes "VH Terminal ended" in its destructor, so the end line appears on every return path out of main. The guard is declared after eventLog, so it runs before the log is destroyed. The window gets the log through TerminalWindowServices as a non-owning pointer. The pointer is set even when the file could not be opened, and main's log outlives the window.

Edge cases: if the file can't be opened, I report its Error() on stderr. The window also shows the error in its log pane, and Write on a log that isn't open presumably does nothing, which EventLogFile still needs checked for. With the file keeping everything, the pane can cap its block count at kLogLinesShown. A test of the signal-terminated run should check that the log file holds the started line, then the window's ">Connected." line, then the ended line, in that order.